The ranged curl download connection only notices an answer that goes fully silent. A server that trickles a few bytes at a time keeps it alive forever. Now that the downloader can cut a range in flight and hand half to another connection, a connection that is reused after such a cut can also carry over state from its last read into the next answer. Redirects also follow curl's defaults rather than the limit the rest of the networking code uses. Downloads should give up on stalls and drips, start each answer clean, and follow only http and https redirects within the shared limit.

Today CurlConnection keeps one timestamp, lastByte_. It is set when a request starts and refreshed in onHeader and onBody. The wait routine compares Clock::now() minus lastByte_ against timeouts_.idleMs, marks the transfer CURLE_OPERATION_TIMEDOUT once the gap reaches it, and otherwise polls the multi handle for the remainder, capped at 1000 ms. Any byte, even one header byte every so often, resets the clock. A server that drips therefore holds a connection, and with it a slot of the download, indefinitely.

I want that judgement to live in one place rather than be re-derived per backend. The WinInet connection is getting the same treatment, and its comment already speaks of a watch that closes answers which stall or drip. So I put a StallWatch, built from timeouts_, in place of lastByte_. Request start calls restart(now). Both callbacks call received() with the byte count, not just the time, which probably lets the watch judge a rate and not merely silence. The wait asks stalled(now) and sleeps until deadline() instead of computing idle minus silent itself. I keep the +1 ms and the 1000 ms cap on curl_multi_poll. I also keep the early return when done_, when delivered_ is positive, or when no target is set and the head is done. The alternative, adding a byte counter and a rate check inline here, would duplicate logic the WinInet side needs too and would drift.

The second problem comes from the ledger-based downloader, which replaces the old ascending-block scheme and can split a range that is in flight. A range cut that way ends without the read that would normally clear delivered_ and target_. The next request() on the same kept-alive handle then starts with delivered_ still positive. The wait's early return would treat those old bytes as belonging to the new answer, and target_ could still point at a buffer from the previous read. So request() resets both, next to the existing resets of pending_, pendingAt_ and discard_. The include of downloader.h gives way to download_ledger.h and stall_watch.h to match.

Redirects are the third point. The easy handle sets CURLOPT_FOLLOWLOCATION but leaves the redirect count and protocols at libcurl's defaults. I set CURLOPT_MAXREDIRS to kMaxRedirects, the constant the exchange transport now uses in place of its literal 20. I also limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", since a package download has no business on any other scheme. The _STR options need a reasonably recent libcurl, so the build's minimum version still needs a look.

Edge cases. restart() must come before the cancellation check, as lastByte_ did, so an early "stopped" return leaves a sane deadline. Header bytes count toward the watch just as body bytes do. Bytes that are discarded while discard_ is set also count, because onBody reports them before the discard check, which is right: the connection is alive even if we ignore them. deadline() minus now must never go negative by the time it reaches the poll, because stalled() is checked first.

Tests should pin down several things. A host that answers a ranged GET one byte at a time slower than the watch allows must end the read with a timeout, and not hang. A fully silent host must still time out. A redirect chain longer than kMaxRedirects must fail, and so must a redirect to a non-http scheme. With several connections, a download where ranges get split must still copy the file exactly, which exercises reuse of a connection after a cut range.